Every step that can fail spells out its return type as std::variant of a value and Failure, in signatures across the sampler code. It is long, repeated, and buries what each function actually yields. Functions should declare "a value or a failure" in one short, uniform way, with unchanged behaviour.

Today headToKeep and recordIntoFile in this file, like openLircDevice, claimDevice, runtimeFolder, devicePathForPort, parseCommandWords, Receiver::next and others, return std::variant<T, Failure>. The meaning is always the same: the value, or how the step failed. Writing the variant out each time widens every signature and hides the point. I add one alias template beside Failure in the base header, Result<T> = std::variant<T, Failure>, and include <variant> there. That file already describes itself as holding failures as values, so the alias belongs there. I choose an alias, not a new wrapper class, because it is the same type. Callers that use std::get_if, std::holds_alternative or std::get keep working untouched; the parse helper in the test file changes too, and has to qualify it as sampler::Result.

The work is mechanical. I change each declaration and its definition together so headers and sources still agree. Continuation-line indentation may now look off, and I can tidy it later. There is no behaviour to test. The existing tests only need to build and pass unchanged, and that shows the alias matches the old types exactly.